Every logged second keeps its transmitter and receiver packets at their full fixed size, even when most of those bytes are zero. A track read from GPX fills only a few bytes of a receiver packet of 3277 bytes, so a long GPX track takes far more memory than its data needs. Samples should keep only the bytes that carry data. Decoding and saving must still see exactly the whole packet, zero tail included. The bundle given back must match the one that came in, so that loaded files decode and write out unchanged.

Today the NavSample constructor sets m_txSize and m_rxSize to kTxPacketSize and kRxPacketSize whenever the bundle has that packet. It copies those full lengths into m_packets. Decoder::Run hands TxPacket() and RxPacket() straight to Transmitter and Receiver, which read at fixed offsets across the whole packet. The nav writer also writes kTxPacketSize and kRxPacketSize bytes from those pointers. So the full size is assumed in at least three places. For GPX input, where a point touches only the receiver bytes up to the course, nearly all of each sample's storage is zeros.

I'll trim at construction. A new helper, CarriedSize, walks back from the end while the last byte is zero. It stops at the head, which is kNavPacketTimeOffset plus 4, so type, length and time are always kept. m_txSize and m_rxSize then hold the trimmed lengths, narrowed to uint16_t, and the existing offset arithmetic in TxPacket, RxPacket, ScuPacket and EventPacket keeps working because it already sums the stored sizes. I could make the decoder itself bounds-aware, checking every offset against a kept length. But Receiver and Transmitter read many scattered fields, and guarding each one is error-prone. Rebuilding a whole copy on demand is simpler and exact.

So I'm adding WholeTxPacket and WholeRxPacket. Each takes a caller's scratch array of the full size. It returns the kept bytes directly when nothing was trimmed, returns null when the packet is absent, and otherwise copies the kept bytes into scratch and zero-fills the rest. The Decoder gets m_wholeTx and m_wholeRx members for this. That is fine because the decoder is a short-lived object built per decode, though it grows by roughly the receiver packet size. WriteNavFile needs the same treatment, with its own scratch arrays on the stack. bundle() probably needs a look too, so that it restores the zero tail when rebuilding a PacketBundle. Anything else that reads TxPacket or RxPacket as full-length needs auditing. The header comment on NavSample should explain the new contract, and TxSize and RxSize accessors let tests see the kept lengths.

There are a few edge cases. A packet that is all zero past its head trims to exactly the head size. A packet whose last byte is non-zero keeps its full size and takes the no-copy path. Trimming genuine zero bytes is harmless because they are put back as zeros. On the GPX side, reading can free the text early and hold compact per-point bytes, so the document and the samples are not held at once.

The test should build bundles with the last non-zero byte at varied offsets. These are: none past the head, a GPX-like point ending at 26, the very last byte, and offsets in the middle. It should check TxSize and RxSize against the expected lengths, check that bundle() compares byte-equal to the input, and check that decoded values that come from trimmed regions read 0. Battery sub-samples, a high servo channel, and the rx and tx status all qualify.